Adding rows to the staging database costs too much per row. Every call that stages one row looks up its table by name again. It also builds per-column scratch lists and copies each converted value into the row. A sub-page writes many rows into a handful of tables in turn, so this overhead adds up over a large generation run. Staging a row should be cheaper. Behaviour must not change: the same columns get the same values, type mismatches are still skipped, and the pending rows keep their order.

Today addFields calls table(tableName) on every row, and that probably normalises the name and searches m_tables, which is keyed by lower-case name. It then allocates two QLists as wide as the table, one for values and one for which columns were set. After converting each mapped value through toStorage, it appends columns and values to the Row by copy, growing both lists one element at a time. Since the rows of a sub-page go to a few tables one after another, the name lookup is mostly repeated work. The copies of Value are wasted too, because the scratch array is thrown away right afterwards.

I will keep a one-entry cache in the class: m_lastTable with m_lastTableName, compared against the name exactly as given. A different spelling or case of the same table then just misses and falls back to table(). That is correct, only slower. Tables are held by unique_ptr in a std::map, so the cached pointer stays valid while the entry lives. If anything ever removes or replaces tables, it must clear the cache, and that still needs a look. For the scratch I switch to std::vector<Value> and std::vector<char>, which avoids QList's implicit sharing and the vector<bool>-style proxy. I count the distinct set columns so r.columns and r.values can be reserved exactly, and I move the values in. A column mapped twice must still count once, so the count goes up only when the column was not set before.

A test should add rows to alternating tables, including two spellings of one name, and check the flushed contents. It should also cover a TypeMismatch skipping a column and a duplicate key mapped to the same column. I am also rewording the comment on flush to say that the runs share one INSERT statement.